The header for the test driver, which starts a program in a job, reads its dialogs and controls, and builds its environment, is laid out differently from the rest of the code base. It uses four-space indents, flush-left access specifiers, wide gaps before trailing comments, and wraps declarations that would fit on one line. The surrounding sources use two-space indents and longer lines. Every touch of this file produces formatting noise, and a format check would flag it. The header should match the project's formatting exactly, with no change to any declaration, constant, value or comment wording.

The header declares the driver's surface. That covers constants such as kMaxWindowText, kMaxCommandLine, kPollMs, kMessageTimeoutMs, kKilledExitCode and kKillWaitMs, the StartOptions struct, the move-only Process class that owns a process handle and a kill-on-close job, and free functions like BuildEnvironment, WaitForDialog, WindowText, Items and CheckState. Its layout follows an older convention. Members are indented four spaces, `public:` and `private:` sit at column zero, and trailing comments are padded out to line up across whole blocks. BuildEnvironment is wrapped across three lines, and the caption overload of WaitForDialog across two.

The setup dialog sources and the path and registry helpers I am working with use two-space indents and a longer line length. A declaration like JoinPath, for example, runs its parameters past eighty columns before wrapping. So the cause here is not a bug. This file simply was never run through the formatter the rest of the project probably uses, or it predates the current settings. I want the header to come out exactly as that formatter would leave it. Then later edits show only real changes, and an automated check stays quiet.

I could hand-edit just the most visible parts, such as the indentation, and leave the comment alignment alone. But a partial pass would still differ from what the tool produces, and the next person to format the file would get another noisy change. So I take the formatter's output whole. That means two-space member indents, and access specifiers indented by one space the way Google-derived styles do. Trailing comments get re-aligned per group, with at least a two-space gap before the `//` (for example, the kMessageTimeoutMs, kKilledExitCode and kKillWaitMs group now aligns on its own). The BuildEnvironment and WaitForDialog declarations get joined where they now fit, with BuildEnvironment's last parameter still carried to a continuation line aligned under the open parenthesis.

The edge cases are all about keeping meaning intact. The multi-line comment inside StartOptions about rawCommandLine, and the one about keepChildren, must keep their wording and line breaks; only their indent changes. The inline bodies of Process, such as the destructor calling Kill and Started comparing process_ to nullptr, stay exactly as they are. The friend declaration of Start stays in the private section. No constant value changes: 8192, 256, 32767, 20, 2000, 0xDEAD and 5000 remain. Comment alignment shifts inside groups, but the comment text stays the same. The default member initialisers stay the same: nullptr for the handles, 0 for id_, and false for hidden and keepChildren.

Nothing else has to change for this file to compile the same way, since no name, signature or type moves. The matching source file and the tests that include this header may still use the older layout. They need a look, and probably the same treatment, but that is separate from this header. I will leave the parts of the header not in front of me as the formatter leaves them, rather than guess at them.

No new test is needed, because behaviour does not change. What should hold is that the driver and its tests build unchanged and the existing driver tests still pass, including those for BuildEnvironment's sorted, double-NUL-terminated block and for QuoteArgument. If the project runs a format check in its build, that check should now pass on this header, and that is the real pin that keeps the file from drifting again.